The education and health report annexes calculate their percentage base, the PERC column, by summing each row's value after it has been rounded to the printed form. The rounding errors build up, so the base and every minimum-application check that depends on it can drift by cents. The PERC totals should be computed from the exact row values. The TOTALREC and VALORLIQ totals should keep matching the printed rows.

Right now `soma` walks the dataset and adds `impresso(...)` of each field value with `mais`. Every term is rounded to its displayed form before it is added. That suits TOTALREC and VALORLIQ, because the report prints those rows and the total has to equal the sum of what the reader sees. PERC is different: it is the base that later percentages are taken from, such as `base60` in `calculaAnexo2` and the second member of the receita base in `abreBase` and in `TdmRelSaude::calculaAnexo3`. Rounding each row first skews that base.

I don't want to change `soma` itself, since that would break the printed-total agreement everywhere. Instead I'll pull the loop into a local helper that takes the per-term function, and keep `soma` passing `impresso`. Alongside it goes an exact variant that passes values through unchanged, and the three PERC call sites switch to it. The accumulator still starts at `Decimal(0, amountScale)` and still goes through `mais`, and the cursor is still reset with `First()` afterwards, so an empty dataset gives zero as it does now. A test should feed a few PERC rows whose rounded values sum differently from their exact values, and check that the base matches the exact sum while TOTALREC still matches the rounded sum.